When a large message is fetched straight into a sink, a POP3 server that keeps sending data without ever ending a line makes the client's receive buffer grow without bound. The buffer should hold no more than about one slice of any line. A never-ending line should flow to the sink in pieces, so that the fetch stops at its size limit or times out instead of exhausting memory.

Today streamLines scans buffer_ for newline-terminated lines. It strips the trailing CR, catches the lone "." terminator, removes dot-stuffing, and hands slices over once they reach kSlice. Anything after the last newline stays in buffer_ until more data arrives. If the server never ends a line, that tail just grows, so the limit check in the sink path (probably in handOver, via `largest`) never runs. A flooding server can push the client to any memory size. I want the tail handed over once it exceeds kSlice. It is appended to the slice with no newline and handed over, and at moves to the end of the buffer. Reading every line with a fixed cap would also work, but it would change how ordinary lines are treated.

Splitting a line breaks the dot rules: a later piece that begins with "." is not a line start. So I track lineStart. Only at a true line start do I test for the lone "." terminator or drop a stuffed leading dot, and a completed line sets lineStart again. A CR that falls at the split point stays in the data, which is acceptable for a line this long. The test should flood the connection while retrieving into a sink capped at 4 MB. It should check that the fetch fails within the time limit, that RETR is sent once, and that the sink got no more than the cap.